When a song is copied over an older file that is already on the target, the new copy and its tags may not have reached the disk before the old file is replaced. If the disk cannot store the data, the user can lose the old file and get nothing usable in its place. The replacing copy should be stored on disk, tags included, before the old file goes. If that fails, the song should be reported as a failed copy, the old file should stay untouched, and no temporary file should be left in the target folder.

Today, with overwrite on, the copy thread writes the song to a temporary file next to the target. The name of that temporary ends in ".korvello-part". The thread then writes the tags for the song's record and moves the temporary over the older file. As far as I can tell, nothing makes sure the tagged temporary is actually on the disk before the rename. A full or failing disk can therefore let the rename go through while the data is still only buffered. The user ends up with neither the old copy nor a good new one.

Flushing the handle the copy was written through is not enough. The tags are written after that handle is done, probably by a separate step that works on the file by its path, so the tag bytes would not be covered. The sync has to happen after tagging and before the rename. So I plan to reopen the temporary for reading and call Sync on it. That covers everything written to the file, by whatever means. If Sync fails, the thread removes the temporary, leaves the old file alone, and reports the failure on the target line, the same way other copy failures appear there.

In the test I need to see that this sync happens and to make it fail on demand, without a real broken disk. TagCopyTest already has ForwardingPlatform, so I am adding a small platform on top of it. It overrides only OpenRead, and only for paths ending in ".korvello-part". It wraps the file it gets back so that Sync is counted on the owner and can report failure. Every other IFile method except Error passes straight through. When the sync is told to fail, Error returns std::errc::io_error, so the message the thread builds from the file's error code is predictable. RunWithTags gets an optional platform argument so that one test can run the worker through this wrapper while the other tests keep using the plain platform.

The new test sets overwrite, adds an mp3 song, writes "an older copy" at the target and backdates it so that the copy is due. With failing syncs it expects exactly one Sync call. It expects the target entry to become " Copy failed: Input/output error.", the old content to still be there, and exactly one file in the out folder, so no temporary is left. It then clears the failure, resets the counter and the target list, and runs again. This time it expects one sync, the target listed as the normal output path, and the title tag readable with Mutagen. That shows the sync comes after the tags are in and does not get in the way of a normal replace.

Counting exactly one sync matters. It catches a sync on every read of the temporary, and it catches the sync being skipped on the success path. It does not say whether copies with no older file to replace are synced too. I am leaving that open here, but I should check that the production change handles that case the way I intend.

Outside this file, the copy thread needs the reopen-and-sync step, with cleanup and error reporting on failure. I should also confirm that the IFile Sync used by the real platform does a real flush, and that a file opened only for reading can be synced on every platform the project supports.